The Table member functions mix two ways of reaching the implementation object. Each function binds a local reference `im` to `*impl_`, then calls through `impl_->` on some lines and `im.` on others, often in adjacent lines. This makes the code harder to read and review, because a reader has to check whether the two spellings could mean different things. I want each function that already has `im` to use it consistently for the rest of its body. Behaviour must stay exactly the same. This is a readability cleanup only.

In RecordCount, Fraction and GoToFraction the code opens with `Impl& im = *impl_;`. It then still calls `impl_->EndRun()`, `impl_->ScanDeleted()`, `impl_->Accept(rec)`, `impl_->share.SyncIndex()`, `impl_->SeekIndexed`, `impl_->SeekNatural`, `impl_->ClearPosition()` and `impl_->Notify()`. Most field reads in the same functions already go through `im`, such as `im.deleted`, `im.dbf` and `im.active`, though RecordCount still reads `impl_->filter` and `impl_->show_deleted`. Both spellings name the same object, so the mixture is only inconsistency, but it makes the reader stop and check. The same pattern runs through the other Table files: RegenerateIndexes, Pack, Check, Edit, Post, AddIndex and DeleteIndex. I'm fixing those in the same sweep so the convention holds across the class.

The rule I'm using is narrow. After the `im` binding, every access goes through `im`. Calls made before the binding stay as they are, for example `impl_->RequireOpen()` and `impl_->RequireWritable()` at the top of each function. The other choice would be to drop `im` and use `impl_->` everywhere, but `im` is shorter and already carries most of the field accesses. Keeping the local reference therefore means fewer edits and shorter lines.

I need to check a few things. One is whether `impl_` could be reseated between the binding and a later use. Pack swaps out the underlying file, but as far as I can tell it replaces members of Impl, not the Impl pointer itself, so `im` stays valid. I should confirm that nothing in these bodies resets `impl_`. The lambda in RecordCount captures by reference, so `im.Accept` inside it is equivalent to the old call. No new test is needed. The existing suite for record counts, fractions, pack, index rebuild, edit and post should pass unchanged, and that is what pins down that behaviour did not move.